Two commands still take input that quietly breaks a whole session. Adding an external field with an infinite or NaN component, or one that pushes the stored static field past what a double can hold, poisons every field computed after it. RELAX checks only that EPS is not NaN. It accepts an infinite EPS or a non-finite ALPHA, and it starts any number of trials even when their scene and field files could never fit on the disk. Both commands should refuse such input up front with a clear message that names the offending value or the size involved.

Today cmd_add_ext_field reads hx, hy, hz and adds them into every cell of hinit without looking at them. A NaN or an infinity goes straight into the static field, and so does an overflow from adding a large value to an entry that is already large. Every later field computation starts from hinit, so one bad addition spoils the rest of the session. cmd_relax guards EPS only with isnan, which lets +inf through. It does not check ALPHA at all. With nrep > 0 it runs trial after trial, and each one writes files, with nothing to stop a count that no disk could hold.

For the field, checking only that p.hx, p.hy and p.hz are finite is not enough, because the sum can overflow. I test every hinit entry plus its component before changing anything, so a refused call leaves hinit as it was. The loop is cheap compared with the field work that follows. The message reuses number_text for the three values and covers both causes: a component that is not finite, or a sum that is too large. For RELAX, I replace the isnan test with isfinite and give ALPHA the same check, and both messages report the value received. The existing rule that a negative EPS means the default stays as it is. Both tests run before count_nonempty and before the ALPHA sign logic.

For the trial count I use require_disk_space from base/resources.h and scene_bytes, which the time-integration code is also starting to use. Each trial writes one scene plus two binary field files. At 36 bytes per magnetic cell per file plus a count record, that is 72 bytes times (cells + 1) per trial. The file count is 3 per trial, and the check is made against the directory of fort.101. I place it after warn_zero_vectors and after sample.count is known, and before any arrays are allocated. It uses the vrml1–3 settings held in st.analysis.

Tests should pin down four things. An infinite or NaN component is refused and hinit stays unchanged. A finite value whose sum overflows is refused. EPS=inf and ALPHA=NaN each fail with the value shown in the message. A huge NREP fails before the first trial, while a modest one still runs.